Dragging a large selection, or dragging outlines over a busy drawing, is slow: every mouse move makes the view repaint every object in the touched area from scratch. The view should instead repaint a drag from pictures of the drawing it already holds, moved by the drag's offset. It must look exactly as it does when painted directly, with the same text smoothing, fill patterns, hover halo, handles and frame. The painting code has to support painting only some objects, into an offset or clipped painter, and with or without background and frame, so those pictures can be built and combined.

Today `DrawingPainter::Paint` assumes it owns the whole painter. It replaces any clip with `request.deviceArea`, always paints the background, and sets the world transform to the view matrix outright, then calls `resetTransform`. It paints every object that meets the area, draws decorations for all of them, and draws the control-look frame from the device's width and height. It returns the number of objects found rather than the number painted. `PaintBackground` also sets and resets the transform absolutely. That works for one direct paint on the widget. It breaks as soon as I want to paint part of the drawing into an image, or through a painter that is already translated or clipped by whoever combines the pieces.

To keep a drag smooth I plan to keep pictures: one of everything that stays put, and one of the objects being moved. On each move I draw them at the drag's offset instead of repainting. That means `Paint` has to compose with the painter's state. It will intersect the clip with `Qt::IntersectClip` and multiply the view matrix onto the current world transform, then restore that transform rather than reset it. The request gains an optional object filter, an optional decoration filter, and switches for background and frame. The moving picture needs its objects with their handles and no background. The still picture needs the rest. `Paint` will return how many objects it actually painted, so callers and the benchmark see the filtered work.

The frame must not move with anything. It is also drawn from `painter.device()` size, which would be the image size inside a picture. So I split it into `DrawFrame`, reached through `ShowsFrame`, and add `PaintFrame` so the frame can be drawn once on the widget on top of the combined pictures. `CoversArea` tells the combining code whether the background is opaque, so it knows if the still picture hides what lies under it.

Two things would make a picture look different from a direct paint. Text is smoothed with coloured subpixels on screen, but that cannot happen in an image with transparency. So I set `QFont::NoSubpixelAntialias` with `PreferAntialias` in `FontOf` for all text, exported pictures included, and explain why in a comment. Pattern brushes other than solid or none line up with the device origin. A closed object painted in a picture and then shifted would show its pattern sliding. `PaintsDevicePattern` lets the picture code spot such objects and probably paint them directly instead. Live resizing changes shapes, so it cannot use a moved picture at all. The gesture side has to leave that case out.

The view's `UpdateArea` computes its repaint rectangle with a margin of `kDecorationMargin + 2`. The picture code needs the same reach to know what an object can touch. I move the formula into a static `DeviceReach`, with a fringe of 2 plus the decoration margin when decorated, and have the view call it so both agree. The view's `paintEvent` asks the interaction to paint the drawing first and falls back to `PaintClient`. The control exposes its request through `ClientPaintRequest` so the picture code paints with the same transform and hovered object.

Tests should pin down several things. Painting through a translated painter gives the same pixels as painting into a shifted device. An outer clip is respected, not widened. With background and frame off, nothing but objects is drawn. The filters limit objects, the hover halo and handles, and the returned count reflects the filter. Combining a still picture and a moving picture at a given offset should match a direct paint of the moved drawing, text included. The drag benchmarks, with full-window dragging on and off, should report paints per step.